Moving a StdReaction has to leave the source in a coherent state: it should report zero components, reject any component index with the usual range error, and become usable again once it is resized with setNumComponents. Nothing in the tests guards this today, so the behaviour could quietly regress. The move constructor also goes through the name constructor with an empty name, which is roundabout and hides where its state comes from. I want the move operations to say plainly what they do, and a test that pins down the moved-from state for both move construction and move assignment.

Right now the move constructor delegates to StdReaction(std::string()) and then move-assigns from the source. It builds a throwaway named reaction just to get empty members, and its base subobject is default-constructed rather than taken from the source. The move assignment moves the four per-component vectors (rateComponentOrders_, reactingComponentPhases_, reactantStoichiometricCoefficients_, productStoichiometricCoefficients_) and then clears each one in a separate block. The result is correct, because a moved-from vector is only valid-but-unspecified and the explicit clear is what guarantees it is empty. But each move and its clear sit apart, and the comment explaining why sits on the constructor rather than on the assignment that does the work.

I'll have the move constructor initialise its base with IReaction(other), leave the members default-empty, and let the move assignment fill them. That stops the constructor from depending on whatever the name constructor sets up, and the base is then copied from the source rather than built fresh. It only copies the base subobject, which is cheap and cannot leave it half-moved. In the assignment I'll use std::exchange(other.x, {}) for each vector, so taking the value and emptying the source happen in one expression. The comment moves there too, saying that the arrays travel together with their count. I'm keeping the copy-then-move copy assignment unchanged. It needs <utility> for std::exchange, which I should check is included.

The test should move-construct from a four-component reaction. It should check that the target has 4 components and the source has 0, and that getRateComponentOrder(0) and setReactingComponentPhase(3, …) on the source throw range_error with the standard message. It should do the same for move assignment into a differently named target, checking that the target matches a fresh combustion() snapshot. Finally, it should resize the moved-from source with setNumComponents(2) and confirm that a phase reads back as "ALL".